The log window benchmark has fallen behind the window. Over a long log a find now runs in slices from the event loop, so timing a find around setting the find text measures only the first slice. The benchmark also says nothing about what a user feels. It does not show how long the window takes to get its lines ready for search after opening, or how a find costs before that is done. It does not show whether typing into the find bar holds up the event loop, or what a regex filter costs. It does not report how much memory search takes per line. The benchmark should report all of these, so that a slow or janky find shows up in numbers.

Right now the benchmark opens a window over the synthetic ESP-IDF log and times opening it. It then sets the find text and stops the clock straight away. It does the same with a regex find and then with the filter, and it puts memmem over the same bytes beside them as a floor. Once find works in slices driven by timers, setText only starts the work, so the find and find_regex numbers would look very fast and mean nothing. Each find has to be timed until its last slice. I'll add a small helper that sets the text and then processes events while window.Finding() is true. The find, cold find and regex find all go through it.

The window now also builds its back-to-back copy of the shown text in idle slices after it opens, and a find can arrive before that is done. So I'll split the runs across fresh windows. The first window is timed opening and then finds at once, before any preparing could happen; that gives find_cold_ms. A third window waits for Prepared() and times the wait as prepare_ms. It then records SearchBytes(), which I report divided by the line count as the memory cost of keeping the shown text. The warm find, regex find and filter measurements run in that prepared window. I'll also add a regex filter, "read [0-9]+ timeout$". It uses the end anchor so that per-line anchoring gets exercised. It should keep exactly the timeout lines, the same count the plain filter checks. I'll compute that count once as `timeouts` rather than repeating the expression.

The number users actually feel is responsiveness while typing, and wall-clock totals cannot show it. So the second window gets a typist. A precise timer types "sensor: read" a letter every 40 ms through QTest::keyClick on the find field. It does this from inside a QEventLoop, so painting and slices interleave as they would for a real user. Beside it runs a 1 ms probe timer, and the largest gap between its beats is the longest time anything held the loop: a key, a slice, a paint. I also take the longest single keyClick on its own. The typist starts right after the window is exposed, without waiting for preparation, so this covers the worst case where typing competes with the preparing slices. On the typist's first beat after the last letter, the loop quits 100 ms later. I then drain any remaining find and check that MatchCount() equals the line count, since every generated line probably contains that word; a wrong count aborts the run.

For these two typing numbers I report the maximum over all runs rather than the median. A stall that happens once in nine runs is exactly what a user notices. I'm assuming a Max helper sits beside Percentile in the bench support code; that still needs a look, and it may need adding.

The benchmark relies on Prepared(), SearchBytes() and SetFilterRegex() existing on the window alongside Finding(). I need to confirm they are all public. The window should probably keep its slice length configurable, but the benchmark leaves it at the default so the numbers reflect real use.

The counts checked along the way act as the test here. The plain find and both filters must give exactly `timeouts`, and the typed word must match every line. If any of them is off, the benchmark exits non-zero instead of printing numbers for a broken search.